The settings layer reads and writes its files with its own code, and the data-file code has a second, separate copy of the same logic. Replacing a settings file creates a new file and renames it over the old one, so the file's mode, owner and links are not kept. Reading accepts anything that opens and is not a folder, and has no size limit. Both places should follow one shared set of rules for reading and writing files. It should also be possible to list every place a file is looked for, in order, so a message about a missing file can name them all.

Right now `ReadWholeFile` rejects a path only when it is a directory. It then opens an `ifstream`, reports `strerror(errno)` if the open fails, and reads everything into a string. `WriteFileAtomically` creates the parent folders and writes to a sibling file named with a `.tmp` and pid suffix. It then calls `fs::rename` to put that file over the target and removes the temp file if anything fails. Because of that rename, a symlinked settings file is replaced by a plain file, and the file's permissions and owner become whatever the new file got. The data-file code has its own `ReadFileBytes` with its own wording. So two readers can behave differently on the same odd input, such as a folder.

A shared header, `board/safefile.h`, provides `ReadRegularFile` and `SafeWriteFile`. I will make both functions here thin wrappers over them and remove the local `FileError` helper and the iostream, errno and cstring includes. I will keep the two public names because their callers use them. Their header comments need to change: reads now refuse anything that is not a regular file or is too large, and writes keep the target's mode, owner and links. I will not restate the size limit or the exact refusal rules here; the shared header owns those. The data-file reader should move to `ReadRegularFile` as well, so both layers refuse the same inputs.

The second need is the search order. `FindForRead` has two nearly identical loops. One runs when `Home` is set and checks Home, then ProgramDir. The other, with `Home` unset, checks ProgramDir then UserDir when the program folder is writable, and UserDir then ProgramDir when it is not. I will pull that choice out into a public `SearchOrder(name)` that returns the candidate paths in order and skips empty folders. `FindForRead` then becomes a loop that returns the first candidate that exists. I could have had `FindForRead` also return the paths it tried, but a separate list is simpler. A caller like the data-file code can report "looked in A and B" without needing a second lookup function.

I need to get the edge cases right. When Home is set, UserDir is never searched, whatever `ProgramDirWritable` says. When ProgramDir is cleared, as the existing test does for `language.dat`, the list has only one entry and the lookup fails. I will start from a two-element array defaulting to {ProgramDir, UserDir} and overwrite it in the other two cases, so every case skips empty folders the same way.

The settings readers probably depend on how the new reader fails. A folder sitting where `OBRIN.INI` should be must still raise EObrinError naming the file. The start-up readers should fall back to defaults, and a write must refuse and leave the folder in place. I should check that the settings code still catches the error where it did before, since the message text changes.

The tests should cover `SearchOrder` in all three configurations: writable program folder, read-only program folder, and Home set. They should also cover a folder in place of the INI: the readers return defaults, `WritePartien` throws, and the folder is still there afterwards. It would also help to check that rewriting a setting with its current value keeps the same inode. That is probably decided in the settings code rather than here, but it shows that writes no longer always replace the file.